The hub's call counting and relaying are too trusting. A codeid of any bytes becomes the shop key in the counters and the log. Whatever the gateway returns with a 2xx status is relayed and counted, even a maintenance page, an empty or cut-off body, or an answer that cannot be converted to UTF-8. Calls the platform rejects at its own checks of the caller (app key, signature, session and so on) are also counted against the shop. Only calls the platform may really have carried out should count, and clients should get a clear error otherwise.

Today `Forward` takes the first `codeid` and percent-decodes it into `r.shop` without looking at what it holds. It then builds an `httplib::Client` on the spot. A read error counts as a timeout and is charged. Certificate and other transport errors are given back. A non-2xx status is given back. After that, any 2xx body is copied out. If `ToUtf8` fails, the outcome is `failed:gateway-encoding` but nothing is given back, so the shop pays for an answer it never saw. A body that passes conversion is sent on as `forwarded` whatever it contains.

I want a shop name check first. `IsShopName` accepts 1..64 bytes of well-formed UTF-8 with no leading or trailing blank, no control characters, none of `" ' \ < > & % ; =`, and no invisible, direction or private-use code points. That needs a strict decoder, `NextCodePoint`, which rejects overlong forms, surrogates and values above U+10FFFF. Only the first codeid counts. If its non-empty value fails the check, the request is answered `refused:bad-codeid` before any counter or gateway work. An empty value leaves `badShop` false, so it falls through to the existing missing-line handling.

Next, answers that are not the platform's. `IsPlatformXml` allows an optional BOM and `<?xml … ?>` declaration. The root element's name must end in `_response` and be longer than that suffix. The body must end with the matching closing tag or be a single self-closed element. That last rule matters because a truncated answer is not proof the call finished. A failing body gets `failed:gateway-not-xml` and the count is given back. The error text carries a `Snippet` of the content type (40 bytes) and of the body (120 bytes). Unprintable or undecodable pieces collapse to single blanks so they cannot disturb the message. An empty body is reported as an empty answer. The encoding failure now gives the count back too.

Then the platform's own refusals. `CallerRefusalCode` looks only at well-formed `<error_response>` bodies. It reads `<code>` as digits and returns codes 21..34. If the main code is outside that range, it checks a short list of sub_codes (invalid session key, invalid signature, unknown app key, expired or missing session). On a match it returns the code, or -1 when there is none. Such calls never reached the method, so they are given back and logged as `refused-by-platform:<code>`.

I am also moving the HTTP work into a `GatewayClient` member, built from the config in the constructor. It returns a `GatewayReply` whose failure kinds are Timeout, Broken, TooLarge, Certificate and Unreachable. Using httplib inline cannot cleanly tell a cut-off answer from an unreachable host, or cap the size. Certificate and Unreachable are given back. Timeout, Broken and TooLarge stay counted, because the platform may have acted. `SplitGatewayAddress` probably has to supply host, port and https separately for the new client. The header needs the declarations and the `gateway_` member, which must come before `month_` so the constructor's initialiser order holds.

Tests should pin down several outcomes. A codeid with a `<`, a control byte, invalid UTF-8 or 65 bytes must be refused with the counter untouched. A later bad codeid after a good one must be ignored. An HTML page, an empty 200 and a cut-off XML body must each be given back with `failed:gateway-not-xml`. A self-closed root must be accepted. Code 25 and each listed sub_code must give back under `refused-by-platform`, while an ordinary business error still counts. Encoding failure must give back, timeout must still count, and an answer over 1MB must be reported as too large.